The standard-room picking code opens drawing objects by hand and must close each one itself on every exit. In picking a same-named room, picking a marker, and selecting a room's entities, the closes are spread over several early-return branches. This is easy to get wrong: an object left open blocks later opens for write and can cause trouble in the host. I want every object these routines open to be closed on every path, including failures. Objects should be closed before any follow-on work starts. What users see should not change: the same warnings, highlighting and results.

Today PickSameNameRoom opens the marker with acdbOpenObject and compares its room name. On a mismatch it closes the marker, then shows the "请提取同名标准房间" warning. Otherwise it reads the associated room id and opens that as an AcDbVkRoom only to prove it exists. On failure it nulls roomId and closes the marker; on success it closes both. After that it calls SelectRoomEnts. PickStandRoom opens each picked entity, checks that its class name is AcDbQsStandRoom, highlights it if so, and closes it. SelectRoomEnts opens roomId as a plain entity, casts it to AcDbVkRoom, reads the extents if the cast works, closes it, and bails out if it was not a room. All of this works, but each exit repeats its close calls by hand. That is the fragile part.

I will hold each object in a scoped AcDbObjectPointer so the destructor closes it, and I will wrap each use in its own block. The block boundary is the point where the object is guaranteed closed. In PickSameNameRoom this matters because SelectRoomEnts reopens roomId, so the marker and room must be released before that call. The `continue` inside PickStandRoom's loop now leaves through the destructor too. I keep one explicit close: the marker is closed before the warning is shown, which keeps the old order of closing first and then showing the modal warning. The room check becomes a temporary pointer tested for truth, because only its existence matters.

In SelectRoomEnts, opening the object as AcDbObjectPointer<AcDbVkRoom> directly replaces the open-as-entity-then-cast step. A non-room id fails to open and returns false, as the failed cast did before. One thing stays as it was: library->SetRoomId(roomId) still runs before the check. Cases to keep straight: a marker that will not open returns false. An associated room that is missing or not a room leaves roomId null and returns false. The mismatch warning text stays the same.

This is part of a wider move to scoped pointers in the neighbouring definition and editing code, such as EraseMarker, LinksBefore, CreateStdRoomMarker and the placed-copies helpers. So I will use the same idiom here and add no local helpers of my own.

A test should check several things. A marker with another name produces the warning and returns false. A marker whose associated room is gone returns false with roomId null. A roomId that is not an AcDbVkRoom makes SelectRoomEnts return false. Picking a marker highlights it and returns 0 with markerId set. After each of these paths the marker and room can be opened for write again, which shows nothing was left open.